The command-line refusal checks (bad edit screen options, unusable masks, channels and images, a damaged last block) are scattered through the feature tests. They should be gathered in one place, and the apply tests should cover --style and --in-place.

Today the Commands tests end with EditScreenOptions. It writes a script whose second line is an unknown command and checks three refusals, each with status 2, an error message prefix and no out.png: --script without --headless, --record with --headless, and the bad script under --headless. Mask, Channels, ImageFiles and Settings each have their own refusal case too. Because these are spread out, the refusal messages are hard to review side by side, and they crowd out what each feature file is meant to test. I plan to take them out of the feature files and gather them in one place, probably a single table of arguments and expected messages.

In ImageFiles I keep one check under a new name: a 32767-pixel-wide PNG must still process, so the pixel limit is inclusive. When the refusal cases are gathered, the messages and the "no output left" checks must carry over exactly. Apply also gets tests showing that --style matches the bytes from a scripted dialog choice, and that --in-place keeps the file's mode and leaves no temporary file.